The CPU and GPU solvers each have a helper class called StageClock, and the two behave quite differently. The CPU one measures wall-clock time on the host. The GPU one brackets GL commands with a timer query and reads the result at the end of the step. Because they share a name, it is easy to assume they measure the same thing, and searching for one keeps turning up the other. I want each clock's name to say which kind of time it measures, with no change to how stage times are collected or reported.

GPUSim has a private nested class, StageClock, declared in its header and defined near the top of the source file. It is built from the simulator and a Stage. If the simulator's mStageTimes is null, its mSim is null and it does nothing. Otherwise it takes a query from mSpareQueries (creating one if the pool is empty) and starts a GL_TIME_ELAPSED query. Its destructor ends the query and moves it into mPendingQueries with the stage attached, so collectStageTimes can read it later. Every timed GPU pass creates one as a const local: uploadUserSources, onRetrieve, bodyForcePasses, addSourcesPass, diffusePass, projectPass and advectPass.

The CPU solver's source has its own StageClock in an anonymous namespace. It records steady_clock::now() on construction and adds the elapsed milliseconds to mTimes->ms for its stage on destruction. The two classes never meet in one translation unit, so nothing fails to build. The trouble is for readers. The GPU class measures time the GL spends on the commands, and that value only arrives after the step ends. The CPU class measures host time and is final as soon as the scope exits. Someone comparing per-stage numbers from the two solvers should see that difference in the names at the call sites.

I will name the GPU one GlStageClock and the CPU one WallStageClock. I am leaving the bodies alone. I also considered merging them into one class with a policy or a shared base. I rejected that because the lifecycles are different: one owns a pooled GL query and defers the result, the other accumulates right away. A shared abstraction would hide exactly the difference I want visible. Telling them apart only by namespace or nesting is how things already are, and it has not helped at the call sites. I will update the CPU file's comment to say it measures wall-clock time. The GPU comment already says the time is the GL's.

On the GPU side, the rename covers the class name, the constructor, the destructor and the deleted copy constructor and copy assignment. I must also change the private forward declaration in the GPUSim header, since the out-of-line definition is qualified as GPUSim::GlStageClock and must match. The member names mSim, mStage and mQuery stay the same. So do the pool and pending-query handling.

Every local at the GPU call sites becomes GlStageClock. Every CPU call site becomes WallStageClock, including dragVelocity, clearSources, the addSources, diffuse, project and advect overloads, and any others further down that file. After that I will search the whole project for any remaining StageClock. Any leftover would be a compile error, or worse, a stale comment.

Behaviour should not change, so there is no new logic to test. The build itself checks that every site was updated. Beyond that, the stage-timing output of both solvers should report the same stages as before, with mStageTimes null still meaning no queries on the GPU side and no clock reads on the CPU side. If a test already covers stage times, it should pass unchanged.